Today the ZerapiKeyboard host cannot show the app's settings page without a window. Headless runs and screenshots only ever show the app's main screen. I want a headless run to be able to open the settings page directly, so the page can be checked and captured without anyone clicking through a window.

HostOptions::parse today accepts --headless, --screenshot, --press-settings, --dark and --help. It already rejects --screenshot without --headless. In a window the app has a button that opens the settings page, and --press-settings presses that button, so there is a path to the page there. The only thing missing is a headless way to land on the page. I'll add a settings option that the parser sets. The host's startup has to honour it, and that code still needs a look.

I am limiting it to headless runs instead of allowing it everywhere, because in a window the app's own button already opens the page. I am also rejecting it together with --press-settings, since the settings page has no app button to press. Each refusal gets its own error message. The usage text needs updating so it shows --settings nested under --headless. Tests should cover that --settings alone fails, that --settings with --headless and --press-settings fails with the button message, and that --headless --settings, with or without --screenshot, parses.